Every new connection costs extra round trips before any real work: the session options go in a batch of their own, and FreeTDS sends its own textsize batch after login. Opening a session also hits the server even when nothing is ever run on it. The options (text size included) should travel with the connection's first statement, or just ahead of it when that statement has to start its batch. A failure in them should still count as a failed open. Separately, callers want to run a short check and a large query in one batch and stream the large result only if the check says to.

Today `Session::connect` calls `on_connect`, which runs `kSessionOptions` through `execute_script` as a separate batch, with never-reexecute set, so a loss there raises out of the connect. The text size is left to FreeTDS, which is asked for it in the connection string and sends it in its own batch after the login. So each connect costs two batches before the user's first one. `Query::run` only clears the result, checks for a streaming query, and retries `run_once` once on `ConnectionLost` through `recover_lost_connection`.

My plan is to have connect only mark `options_pending_`. Then `Query::run` puts `connection_preamble()` (the options plus SET TEXTSIZE) in front of `text_` for the first run on that connection. Prepending inside `run` is better than sending the preamble from `Session` on first use, because it saves a whole round trip. The exception is a text that `must_start_batch` (a CREATE PROCEDURE, say). There the options cannot share the batch, so I execute the preamble alone on a plain `odbc::Statement` first, mark it applied, and clear `preparing`. The recorded `preamble` length lets me erase exactly what I inserted on success and on every catch path, so `text_` always comes back as the caller wrote it. Because `preparing` is recomputed on each pass of the loop, a reconnect, which probably sets `options_pending_` again through `connect`, gets its options re-sent on the retry.

Error handling carries the old "failure in the options is a failed open" rule. A lost connection that may be retried is recovered and retried. If the reconnect itself fails while still preparing, I raise `open_failed`, which closes the session and gives `SessionOpenError`. When not retrying, a loss while preparing, any failure of the standalone preamble batch, or an error whose diag line falls inside the preamble's lines (`is_options_error`) is also an open failure. Any other error that is not a lost connection calls `server_answered(false)`, which leaves the options pending. A batch refused whole, like one with a syntax error, ran none of them, and the SETs are harmless to repeat. One thing still needs a look: server line numbers for errors in the user's text are now shifted by the preamble lines wherever they get reported.

The second need is `open_blocks_after`. A new `BlocksAfterFirst` mode reads the first result set whole with `fetch_in_result`, without finishing the batch, and hands the query to `read_on` so it can use `field()`. If the answer is no, the result is cleared and the caller closes the query. Dropping the statement cancels the rest of the batch. If yes, it moves on with `next_result`. When FreeTDS reports nothing more, because it skips an empty closing result under NOCOUNT, I give an empty, eof result with no columns rather than failing. Otherwise the second set is streamed like `open_blocks`. To share code I split `run_once` into `fetch_rows` and `start_blocks`. `fetch_rows` now resets `current_` itself. One consequence: `run` wraps the whole `run_once`, so a loss during `next_result` or the first block triggers a retry and asks `read_on` again. The callback has to tolerate that.

The header needs the `ReadOn` alias, the new mode, the new helpers and a forward declaration of `odbc::Connection`. `Session` needs `options_pending_`, `server_answered`, `is_options_error`, `open_failed` and `connection_preamble`, and `on_connect` goes away. The TextSize request in the connection string should probably go too, so FreeTDS stops sending its own batch. The tests' batch-log helpers must stop filtering FreeTDS's textsize batch and instead strip the preamble from each statement.

Tests should pin down these points. Opening sends nothing. The preamble precedes only the first statement of each connection, including after a reopen. A CREATE PROCEDURE gets the options in a batch of their own. A broken option raises `SessionOpenError` and leaves the session closed. `open_blocks_after` streams the second set, declines cleanly, and returns an empty result when the batch has only one set.